When Dayloom ends without closing normally (a crash, a killed process, a power cut), every unsaved change to the open calendar design is lost, including whatever was being typed into a day's note. Users want the program to keep recent unsaved work somewhere safe while they edit. On the next start it should offer to bring back the design as it stood, under its original file name and still marked unsaved. Nothing should be left behind after a normal close or a save.

Right now the main window only writes the design when the user saves. "DL.ini", "DLRECUR.DAX" and the object clipboard go to DataFolder(), but nothing holds a copy of the work in progress. A note being typed lives only in the editor until DoSaveRichtext folds it back into the page. A crash therefore loses both the page edits and the open note. I'll keep the file handling in a separate RecoveryStore class and have the window drive it. That class writes a copy into a Recovery folder under DataFolder(), lists the orphans left by programs that are no longer running, checks whether a copy is readable, and discards or releases copies.

The window needs a timer running Autosave at RecoveryStore::IntervalMs(). If there are unsaved changes, counting an open note, it writes a copy; otherwise it removes it. The copy should take the editor's text without committing it to the page, so autosave never disturbs undo or the editor's state. I'll start this from Start(), after the page is shown, through StartAutosave. That function creates the store, calls OfferRecovery, and only then starts the timer, so the prompt comes before any new copy exists. OfferRecovery restores one design at a time and releases the other copies for a later start. A damaged copy gets a message and is discarded. RestoreRecoveryCopy opens the copy under the original file name, marked as modified. A successful save and closeEvent both remove the copy.

Tests should cover several cases. A store dropped without Remove still yields its latest copy to the next store, with the right display name, time and note text. A running program's copy is left alone. Damaged copies are reported. Autosave picks up the open note without leaving the editor. Restoring after a crash gives back the right design, still unsaved.